The session-id benchmarks only cover whole-window and large changes, so nothing measures two shapes that real windows produce. The first is a long run of one identical page, where a twin opens right after the active tab in the middle of the run while a tab near the end moves. The second is a large shuffled window where about one tab in a hundred closes and as many open at scattered places in a single poll. I want both timed across window sizes up to many thousands of tabs. For the twin case, I also want a report of how many of the run's tabs keep their ids, because that is where id quality can quietly degrade.

The benchmark file already has the tools I need. `window()` builds a shuffled window from a handful of pages, `frontWindow()` wraps tabs as a snapshot, and `alternatePolls()` feeds the registry two snapshots in turn. I am also simplifying the line-up. `lineUpWindow` stops taking the active place/tab pair, and the registry stops building one from `focus`. The run-start shifting at the end of `alignSequences` goes, along with the `sure` flag on `Lined` and the `pairs` helper on the result. The header now describes `lineUpWindow` as the path for changes too large to read as what a person did. In `ActionReader::read`, the active place becomes a plain number, with `n` meaning unknown, instead of a `focus.activePlace` that gets reset. Because several pieces move at once, I want benchmarks that show both the cost and what happens to ids in the shapes these pieces were about.

The twin case is the sharp one. I lay out 100 pages shown once, then `tabs - 200` copies of a single twin page, then 100 more pages shown once. The active tab is at `tabs / 2`, and a twin is inserted just after it. Then `std::rotate` takes the tab five from the end and moves it forty places earlier, which keeps it inside the trailing pages shown once. I set `currentTabIndex` to `active + 1` before and `active + 2` after, so the new twin reads as the active one. I assume that index counts from one, which I still need to confirm against `frontWindow`'s consumers. A benchmark cannot fail, so rather than asserting I count how many run tabs keep their ids. Index `k` maps to `k` up to the active tab and to `k + 1` past it. I record the total as the `twins_kept` counter, so any loss in the run is visible next to the timing. The sizes are 2000, 8000 and 16000. The loop starts at 100 and stops before `tabs - 100`, so only run tabs are compared and the moved tab is never among them.

The scattered case uses seed 11 and ten pages. It erases `n / 100` tabs at random places, then inserts as many copies of pages from the old window at random places, including the end. The sizes run from 2000 to 16000, all in milliseconds. This case has no counter; it exists to check that small edits spread over a big window do not push the registry into slow or whole-window behaviour.

I need `<iterator>` for the iterator arithmetic. A small `once(k)` helper makes the title/address pairs for pages shown once. Whatever ids the twin counter reports after the simplification is worth reading against what the action reader now decides from the active place.